The MCP chat test fixture scans /proc for leftover stdio server processes with a loop that copies, nearly line for line, the one the base Chat fixture uses to find leftover fake model servers. The goal is one shared way to find processes by command line, so the two checks stay consistent and are simpler to maintain.

Right now `mcp_left()` in `McpChat` walks /proc and skips entries whose names are not all digits. For each process it reads `cmdline` and collects the pid when the NUL-separated command line contains `everything` followed by a NUL and "stdio", or contains the path of `dir / "marker"`. The base `Chat::servers()` does the same walk, but its test is whether the command line names `dir / "model.gguf"` or `home / ".dravik/models"`. Only that predicate differs. I'll move the walk into a static helper on `Chat` that takes a `std::function<bool(const std::string&)>`, which needs `<functional>`, and rewrite both callers as lambdas.

I'm choosing a predicate over a list of substrings because the MCP check depends on an embedded NUL between arguments, and a lambda states that plainly. The matching rules don't change, so the existing leak assertions in both fixtures should still pass. That makes them enough to pin this behaviour down without new tests.